The treemap panel is only a static picture today. Hovering over it tells you nothing, clicking a rectangle does nothing, there is no context menu, and when you select files in the folder tree the treemap gives no sign of where they are. Zoom and Unzoom exist as menu items but do nothing. I want the treemap to be interactive. Hovering should show which file is under the mouse, clicking should select that file in the tree (Ctrl-click adds it to the selection), and right-clicking should offer the same menu as the tree. Whatever is selected in the tree should be outlined on the picture, so the two views stay linked.

Right now the panel draws the treemap into a TBitmap24 through TTreemapDrawer::DrawTreemap, wraps the bytes in a QImage, and hands the resulting pixmap to a plain QLabel with its device pixel ratio set. Once that is done, nothing about which row produced which rectangle is kept, so there is nothing to look a mouse position up in. The label also can't paint anything on top of its pixmap and receives no mouse events we can act on. Those two facts are the whole reason the picture is inert.

The first step is to keep the geometry. DrawTreemap gets an optional output vector of laid-out rows, and I store them in a TTreemapLayout that answers HitTest(x, y) and RectOf(row) in device pixels. The free-space rectangle goes into the layout too, but only when showFreeSpace is on and tm_totalspace is nonzero, so a hit over the free block can be reported as overFreeSpace instead of as a row. I also keep root_ and freeSpace_, because the main window probably needs them for zoom and for hint text.

Next, QLabel is replaced with a small QWidget subclass that holds the pixmap and does its own painting. It fills the background, draws the pixmap, and then draws white frames around the selected rows. The frames are painted on every paint event and never go back through the drawer, so changing the selection costs only an update() and never a redraw of the treemap. The alternative would be to burn the frames into the bitmap, which would mean redrawing on every selection change, so I reject it. The widget turns mouse move, leave, left press and context-menu events into the panel's hovered, clicked and contextMenuRequested signals. The main window decides what these do: selecting in the tree, showing a tooltip, opening the menu.

I have to be careful with coordinates. The layout works in device pixels and events arrive in logical pixels. HitTest multiplies by the pixmap's devicePixelRatio and truncates. RectOf divides by it, and so do the painted frames. The frames are truncated to integer device pixels first, so they line up with the drawn cushions. The pen is 2.0/ratio wide, which makes it two device pixels on any scale. When there is no pixmap, HitTest returns an empty hit and RectOf returns an empty rect. Clear() has to reset the layout, root, free space and selection as well as the pixmap, or a stale hit could survive a rescan. Mouse presses other than the left button are ignored; a right-click reaches contextMenuEvent instead.

A few sizes change along the way. The picture's minimum height drops from 100 to 30, and the panel itself gets a minimum height of 30, so the splitter can give the tree most of the room. The main window sets its matching minimums and marks the splitter's children as not collapsible. Picture() exposes the inner widget so the window can check underMouse for its delayed tooltip and so tests can send clicks to it.

For tests, the layout-level cases should cover these points: the deepest row wins a hit; at a shared edge the earlier sibling takes the edge; points outside the bitmap hit nothing; the free block wins at its own boundary and is not reported as a row; a zoomed drawing only knows the rows under its root. At the window level, a click at the centre of RectOf(row) should select exactly that row in the tree and expand its parent, a Ctrl-click should extend the selection, and a plain click afterwards should reduce it to the one row again.